Layers carry border width, border colour and a mask, but these are being dropped from the layer API, so the tests that exercise them have to stop relying on them. At the same time, the bitmap pixel reader and the synchronous tile renderer are only meant for tests, yet their names give no hint of that. The layer tests should keep checking the same things (drawing, transactions, transitions, gravity, undecodable contents, large views) without touching borders or masks, and should read pixels only through the accessor that is clearly marked as test-only.

The layer tests read rendered pictures through `pixelAt` on the bitmap in many places: the own-drawing test, the transition tests (fade, push, moveIn, reveal, and the fresh fade with no previous frame), the small-layer transition test, the gravity test, and the large-view test. The renderer and tiled-layer tests do the same, and the tiled tests also call `renderVisibleTilesSynchronously`. Both calls exist only so tests can look inside, so I am giving them names that say so. Every call site in this file moves to the test-only pixel accessor. The arguments and the expected values stay exactly as they are, because what is being checked does not change, only which method does the reading.

Layer is losing `setBorderWidth`, `setBorderColor` and `setMask`. Their entries also go from `animatableValue`, so "borderWidth" and "borderColor" are no longer animatable key paths. That breaks two spots in this file.

The first is in the transaction test. After checking that "cornerRadius" animates, it opens a transaction with a NaN animation duration, changes the border width, and expects no "borderWidth" animation. The point is that a NaN duration gives no animation at all, and the property was only a vehicle for that. I need another animatable float that is still handled in `animatableValue`, and "opacity" fits. Setting it to 0.25 is a real change from the default. If the new value equalled the current one, the assertion would pass for the wrong reason. I also have to make sure nothing earlier in the test already left an "opacity" animation on this layer. It only ran a cornerRadius animation, so `animationForKey("opacity")` should only become true if the NaN-duration transaction started one.

The second is the test that covered masks, gravity and undecodable contents together. The mask section built a 20×20 black mask over a 40×20 red layer and checked red inside it and transparent alpha outside. It also checked that masking a layer with itself throws `core::Exception`. With no mask API left, none of that can be kept, so it all goes. The gravity and broken-contents parts do not depend on it. The red background is still set before them, and the 4×4 blue picture still goes to the bottom right with "bottomRight" gravity. The test's name should drop "Masks" so it says what it now covers. I could have rewritten the mask assertions against some other clipping mechanism, but `masksToBounds`-style clipping is already covered in the renderer tests, so removing them is cleaner.

Beyond this file, the renderer's golden test set a 2-point blue border on its view. That goes, and its expectation for the top edge at (60, 0) becomes red instead of blue. The stored golden image for "view" probably needs regenerating to match, and that still needs a look. Any other callers of the removed setters or of the old method names across the project also need a search, because they will stop compiling.

What the tests should still pin down: a NaN-duration transaction starts no animation, now shown through opacity. Contents gravity places the picture at the bottom right, blue at (38, 18) and not at (30, 10). Undecodable contents leave the red background and log "decode" once. The transition and large-view pixel checks keep their current values. Since the expected values are unchanged, any failure after the rename would point to a real difference in what the accessor returns, not to a change in the tests.